The signal-limit dialogs (the family covering the signal steps, ANGL, RLOS and THDN) still move level, drive, frequency, speed and the limit block between the step and the controls by hand. That needs an overload pair per step class, a private copy of the signal, block conversion helpers and mode-dependent store code. The extras and offset already go through the field binder. Every field of these dialogs should be bound the same way, so a new step class needs no new copy code and load/store behaviour stays as users see it today.

Today CSignalLimitDialog carries an m_signal of its own, a small struct with level, drive, frequency and speed. loadFromStep fills it from stepSignal(). If the dialog drives no current, or the letter is not 'C', it forces the drive to 'V'; in every case it snaps the speed through CSpeedRadios and keeps stepLimits() in m_loaded. The level and frequency are already binder fields, but they point at m_signal rather than at the step. That is why SignalOf/SetSignal exist for CSignalTestObject, CANGLTestObject and CDecibelLimitTestObject, backed by a template that detects m_cDrive. It is also why ToBlock/FromBlock convert CDeviationLimits.

The cause is that the binder could only reach a dialog-owned value, so every step class needed glue to copy into and out of it. CFieldBinder::Slot can now name a field of the step directly, and LimitFields can describe where a step keeps its limit block: as the block itself, as a member block, or through a descriptor. CSignalDialog already uses the same slots for its drive-level and impedance steps. With that in place the copy layer can go entirely.

I'll have the constructor take the step's fields as a plain aggregate with slots for level, drive, frequency and speed plus a LimitFields, ahead of the extras. fields() binds DriveLevel and Frequency to those slots, and appends a Speed field and a LimitsField over m_type.modes and m_limits with BoundsStored::Both. storeToStep is left setting only m_strKeyword. The alternative the code itself suggests is keeping m_signal and adding one more SignalOf overload per class. That grows with every class and keeps two sources of truth, so I'm not doing it. The derived dialogs, probably through CSignalStepDialog, now name the step's members, and CDeviationLimits-based steps are described with LimitFields::In instead of ToBlock/FromBlock. The header then needs DeviationLimits.h rather than the forward declarations.

The edge cases are the normalisations that loadFromStep did by hand. A drive letter other than 'C' must still read as a voltage, and for a dialog without currentDrive it must always be a voltage. I'm relying on DriveLevel getting -1 as the current pair in that case; that needs a check in its implementation. The speed letter used to be snapped to a valid radio letter, and I have to confirm that the Speed binder does the same for odd stored letters. For limits, the old store wrote only lower/upper in one-sided modes and only nominal/minus/plus in mode D, keeping the other group as the step had it. BoundsStored::Both must match that; I need to read its meaning before relying on it. Loading should still show the values ShowLimits showed, including the allowed mode letters.

Other things must follow. Every derived dialog's constructor call gains the step fields. The stepSignal/setStepSignal/stepLimits/setStepLimits hooks and their overrides probably go. The m_signal and m_loaded members and the CSpeedRadios include leave this file. The overrides of loadFromStep, toControls and fromControls disappear, so the base class's binder pass must cover speed and limits. Any code that used Signal, SignalOf or ToBlock needs a look.

Tests should round-trip each class: a CSignalTestObject (voltage only), an ANGL step with drive 'C' and with an unexpected letter, and RLOS/THDN. Check that the level, drive, frequency and speed land on the right members. Check that in mode D lower and upper are untouched, and in a one-sided mode nominal and the tolerances are untouched. Check that an unknown speed letter loads as it did before.